The editor's entry boxes and the file reader apply different value ranges, so a value the editor accepts may not read back, and temperatures are checked without their unit. Opening a file with out-of-rule values or unknown unit texts also gives the user no notice. The editor and reader should apply the same rules, and any problems found when a file is opened should be reported.

Today LodoSession::CheckValue holds its own switch over the check codes: codes 1, 2 and 4 want a positive value, code 3 wants -360 to 360, code 5 wants 0 to 180, and any other code passes. That table duplicates what the file reader enforces, and it ignores units. I am replacing the switch with a lookup into the shared InputRules, mapping the check code to a rule and returning that rule's MessageNo. A temperature is converted to Celsius with Units::TempToC first, so CheckValue gains a `unit` argument that defaults to "Metric". Both call sites, ChangeEdit and BoxKey, pass UnitOf(context, info.Unit). The header comment has to list the new message numbers 13 and 14. A static_assert keeps the message text of each rule with a nonzero MessageNo equal to LodoErrorText for its number.

For reading, ReplaceLine calls a new private ShowReaderWarnings once the line is shown and the file observer has run. It does nothing when the list is empty. Otherwise it shows a single message that lists up to 12 warnings and, when there are more than 12, says how many more there are. Tests should check that a Fahrenheit temperature is judged in Celsius, that an unknown check code still returns 0, that text with a "," still gets 1, and how the warning list is cut.